The main window's "NewFile", "aStrukt" and "aIndex" commands do nothing yet, because their binding function is empty. Users can't create a new table, open the structure view and editor, or manage indexes from the menu or toolbar. I want all three wired up.

A new table should open in the grid once it has been created. Changing the structure needs exclusive access. Afterwards the table should come back for shared use with a fresh header, and the .bak files should be removed unless backups are turned on. The index dialog also needs exclusive access, and cancelling it should put back the previous index order and files.

Right now `bindStructCommands` has an empty body, so the three structure commands are bound to nothing. This file is meant to hold the structure and index part of `TForm1`. The declarations for `NewFileExecute`, `aStruktExecute` and `aIndexExecute` belong in the header next to `bindStructCommands`. Each command gets bound through `bindCommand` with a lambda that calls the matching method.

New file: if the grid is showing, I close `T1` and hide the grid, then run `TForm2` modally. If `T1` still has no table name when the dialog returns, the user cancelled and I stop there. Otherwise I show the grid, open `T1` if it is not already active, call `ReadWrite()`, and call `InitReadOnly()` when `ReadOnlyFile` is set. I keep the dialog in its own scope so it is destroyed before the table is touched again.

Structure: the editor needs the table on its own. If `ExclusiveReopen()` fails, I show the "монопольный доступ" message and return. The dialog can end several ways: accepted, cancelled, or an exception escaping from the restructure. In every case the table has to come back shared, and the header the main window caches (`HeaderBuffer` and the size, year, month and day texts) has to describe the file as it now is. The header editor writes that buffer back and the status bar shows its date, so a stale copy after a restructure would be wrong. I put this in a small local guard whose destructor calls `orv::ReadDbfHeader` on `T1->FullPath()`, copies the fields only when the status is Ok, and then calls `SharedReopen()`. I prefer that to repeating the cleanup after `ExecModal`, since it also covers the exception path. The dialog is given HTML and printer filters for its save-as. After it closes, if the "bak1" menu entry is unchecked, I remove the `.bak` copies of the table and its memo, trying .dbt, .fpt and their uppercase forms, because the rewrite always leaves a backup. Then I show the grid and give it focus.

Indexes: first I save the current `IndexName` and the `IndexFiles` list, because cancelling must restore exactly those. Then I close, clear `IndexDefs`, set exclusive and read-only according to `ReadOnlyFile`, and try to open. If that open throws, I show the "эксклюзивный доступ" message, call `SharedReopen()`, and try to restore the old name, ignoring any failure. Otherwise I clear `OpenedIndexFiles`, run `TForm5` with the connection's folder after updating `IndexDefs`, and look at the result. If accepted, I take `OpenedIndexFiles` and `ChosenIndexName`. If not, I take the saved values and also reset `OpenedIndexFiles` to them. After `SharedReopen()` I rebuild `IndexFiles` file by file, skipping any that fail to add, so one missing file does not lose the rest. Then I update the defs, set the name if it is not empty, and call `First()`.

Edge cases to watch: a cancelled `TForm2` leaves the grid hidden, which seems right for a closed table. A failed header read leaves the old cached values in place. The `.bak` cleanup runs even when the dialog was cancelled, but removing a file that does not exist is harmless.

Tests should cover these cases:
- Cancelling the index dialog restores both the order and the files.
- A failed exclusive open leaves the table open shared.
- The header date changes after a restructure.
- `.bak` files survive only when bak1 is checked.
- Cancelling new-file leaves `T1` closed.